The CLI command tree is built from only version, commit and date strings, so commands have no shared handle on cancellation or I/O streams. The tree should be built around a single shared context carrying those, and the tests that build the tree must keep working.

Today `cli::NewRoot` takes only the version, commit and build date, and the tests call it that way to walk the command tree. Commands that need to be cancelled or to write output probably get at those things on their own. I am making `NewRoot` take a factory object that carries a stop token and the I/O streams, so every command draws from one place. That is preferable to threading extra parameters through each command constructor.

Every test that builds a root has to change with it. In this installed-tree test, the man-page check now builds a factory from a default `std::stop_token{}` and a default `util::IoStreams()`, then passes `*factory` to `NewRoot`. The man-page tests elsewhere get the same treatment. A default stop token never signals, and these tests only inspect the tree, so no cancellation paths should fire. The existing assertions stay valid as they are. The set of generated man pages, plus the top-level page for `tamrix-gateway-sim`, must still match the installed files exactly.